Opening the Kanban Status Board of a large plant keeps the window thread busy too long and takes too much memory. The status document comes back from the server as UTF-16, and its conversion to UTF-8 happens after the call instead of as part of it. When the window's calls run on a worker thread, the whole document should reach the caller already as exact UTF-8. An answer that is not text should still raise an OLE error on the calling thread.

GenerateKSB returns its document in the prmXmlStreamP out-parameter as a UTF-16 string. The window thread's calls can be carried to another thread by a runner. So whatever happens inside the call body runs where the runner puts it, and anything done after the call stays on the window thread. I want the conversion to UTF-8 done inside the transported call, straight from UTF-16. That way the worker does the heavy part, and there is no wide-string copy in between. For this I need a direct UTF-16 to UTF-8 conversion in the Utf code. It must agree exactly with going through wide text: pairs become four-byte sequences, and lone or misordered surrogates become U+FFFD. The Utf tests should check it against every existing case and at every offset of a long text.

A failure is the edge case that matters. If the answer is VT_NULL or otherwise not a string, the conversion fails on the worker. An exception escaping a std::thread there would end the process. So the transported function has to capture the error, and it must be rethrown as EOleSysError once the runner returns. The test should install a runner that really runs each call on a new thread and counts them. It checks that é and an astral character come back as exact UTF-8 bytes, that the null answer raises EOleSysError, and that both calls went through the runner. The runner is reset afterwards so other tests are not affected.